Patterned polygon fills already cope with polygons that reach far beyond the picture. A clip polygon does not. Calling SetClipPolygon with points millions of pixels outside the image builds a region over the polygon's whole extent, which costs time and memory for every row and edge it spans. Such clips should be as cheap as the equivalent polygon fill. Drawing through them, for example a patterned FillRect, must still cover exactly the pixels the full polygon would cover inside the picture.

In TCanvas::Polygon, the patterned branch already guards against huge polygons. It converts the points with ToQPolygon. If the bounding rect is not inside the picture widened by kCutMargin, it cuts the polygon with CutToRect to the picture widened by 2 on each side, and only then builds the QRegion. SetClipPolygon does none of this. It hands ToQPolygon(points) straight to QRegion with OddEvenFill, so a clip polygon with corners in the millions builds a region across that whole span. That is the same cost the Polygon path was written to avoid.

Rather than copying the five lines into a second place, I will move them into a helper in the anonymous namespace, PolygonNearPicture(points, picture). Both callers can pass target_.image.rect() to it. That keeps the margin and the 2-pixel slack in one place, so the two paths cannot drift. The explanatory comment moves onto the helper. The solid-brush branch of Polygon keeps calling drawPolygon on the uncut polygon. I leave it alone, because it never builds a region.

One edge case needs thought. The clip is stored in state_ and may outlive changes to the target, so cutting it to the current image's rect assumes the target does not grow later. That needs a look. If target_.image can be null, its rect is empty and the cut would probably leave an empty clip, which seems acceptable. The test should set a clip polygon far beyond the picture, fill the picture with a cross-patterned brush, and check every pixel against the same picture drawn from the polygon directly.